The station draws its terminal rows from one internal picture of each slot, and the status page and /status are fed from a second, separate one. The two can drift apart. A slot's state is a free-form string on one side and a set of flags on the other. A failure recorded for the page copies only some of an event's fields. I want a single picture of the station's state that the terminal, the page and /status all read from. The JSON they send should stay the same: state names as lowercase words, and the same recent-failures list.

Today, status_note_failure turns a result event into a separate StatusFailure record, copying unix_ms, slot, board, attempt, result, message, reason and directory one field at a time. It keeps at most STATUS_FAILURES_KEPT of them, newest first. StatusSlot carries its state as a std::string, and status_snapshot_json writes that string into the "state" field unchanged. Meanwhile the terminal renders from a SlotView built by views(), with running, queued and looping flags of its own. So the three kinds of words the station uses (slot state, phase and failure) each have two homes, and nothing keeps them in step.

I'm making StatusSlot and StatusSnapshot the one shared picture. Slot state becomes an enum with Running, Queued, Waiting and Done. Done is the default, and a slot that is not running, not queued and not looping is set to it as well. The JSON layer then has to turn the enum back into words. I'll add a small state_name switch that returns "running", "queued", "waiting" and "done", matching the set the old string comment listed, so viewers see no change. The fallback after the switch returns "done" so every path returns a string. For failures I'll drop StatusFailure entirely and keep whole StatusEvents in the deque. The recent-failures loop reads the same fields from the event, and push_front(event) can't forget a field later. The filter stays as it is: only Result events whose result isn't "PASS" are kept.

Callers of status_note_failure and status_snapshot_json need their deque type changed, and the terminal renderer moves to StatusSlot. Tests should pin each enum value to its JSON word. They should also check that a failing result event appears in "recent" with its time, slot and board, that PASS events are skipped, and that the list never grows past STATUS_FAILURES_KEPT.